Features outside the table columns and buttons have no explanation anywhere in the application. The help window covers only the columns and buttons. These features include the row menu, check details, cell markers, the update summary, find, import and export, stop and undo, backups, and reminders. Users need a guide with pictures that opens from the row menu as "功能指南", fits a 1024×768 screen, and does not open twice.

The row menu built in showRowMenu already carries "检查详情…" and the table commands, ending with "导出 CSV…". It is the natural home for a guide entry. I'll add a separator and a "功能指南" action there, named through names::GuideAction so tests can find it. The action triggers a public openGuideWindow on MainWindow. That method creates the guide through openGuide(this) from the new guide window header, then raises and activates it. I keep the guide in a QPointer<QWidget> member. If the user closes the window and it gets deleted, the pointer becomes null and the next choice builds a fresh guide instead of touching a dangling one. A second choice while the guide is open only brings it to the front.

The method returns the widget, which lets the screenshot routine open the guide after the import box and grab it. The test should pin down several things. The guide opens from the menu with its title and the text browser "指南正文". Every section heading appears, and every :/guide picture loads. The frame fits within 1024 by 768 less a task bar. Choosing the action twice leaves exactly one guide window.